Forms on pages in the reader don't work: the views have no form collection installed, so form fields on a page can't be used. A focused form field should also read keys in its own command context, not the reading-text mapping.

InstallReaderServices sets up the reader's services at startup. It installs the plain-text document opener and the Ogg source maker, then the common controls and the shell's controls. Nothing in it installs form services, so views probably have no form collection behind them. The fix is to call InstallFormServices from the page elements' form header, next to the other source and opener installs and before the controls. I keep it in this central startup list rather than having each view set it up lazily. That keeps one place that decides which services the reader has.

Keys need a matching change. DocumentFrameView::KeyCommand maps every command through kReadingTextContext. So the event now carries the UiCommand record and a callback that calls CodeForContext for any context, and a focused form field can look up its own code. The record is a pointer to the command, so I still need to check that the event does not outlive the KeyCommand call. A test should pin two things: forms exist on a loaded page after startup, and a focused field gets its context's code rather than the reading-text one.